The background WAL checkpoint opens its own SQLite connection, which reads the database schema, without the restrictions that now keep every program connection's SQL inside the database file. Every connection the program opens should carry the same restrictions, including this one.

Today `checkpoint` opens the file read-write with NOMUTEX and, once the open succeeds, goes straight on. It registers the T-SQL functions and runs `PRAGMA schema_version` so the connection reads the schema and reaches the log. `SqliteHandle` is about to call `defendConnection` on every connection it opens. This connection reads the same schema, so it would be the one connection left unrestricted. I make the defense part of the open condition, so a connection that cannot be defended is treated like one that failed to open: no functions are registered and no checkpoint runs.

I don't throw, as `SqliteHandle` does. This runs away from the commits, and nothing waits on it for an error, so skipping matches how an open failure is already handled here. I still need to check that the existing close after the `if` runs on the new failure path too. I also sort the includes.

A test should pin down that checkpointing still copies the log back with the restrictions in place.